Geometry subclasses such as SymbolGeometry each declare a default constructor, a protected copy constructor and a destructor, and define them by hand elsewhere, although these only do what the compiler would do. The boilerplate should go, with the copy behaviour Geometry's copy constructor provides unchanged.

SymbolGeometry declares its constructor, a protected copy constructor and an overriding destructor in the header, and defines them out of line. The header comment describes the copy constructor as sharing the base's pointer-held contents through Geometry's copy constructor and copying the two vectors. That is exactly a memberwise copy, so a hand-written body adds nothing and can drift out of step when a member is added. I'll default all three in the class and drop their definitions from the source file. That source file still needs a look so nothing is defined twice. The copy constructor and destructor stay protected, so newGeometry and the clone path keep working as they do. I'll give SurfaceGroupGeometry, ContourGeometry and SamplePointsGeometry the same treatment so they stay alike.

One thing to check is whether every member of SymbolGeometry is copyable. If any is not, the defaulted copy is deleted, and the error only appears where a copy is used. This is probably fine for the two vectors, but the private section needs a look. Defaulting the destructor in the header also moves its instantiation into the header, which matters only if a member has an incomplete type there. A test should clone a SymbolGeometry and check that both vectors are copied while the base's pointer-held contents are still shared with the original.